When a bind writes the PDF-style outline, every record ends up together at the end of the output. Each plot file's records, with the records of the folder groups in front of it, should instead be written just before that file, so they land on the page where the file begins. Files bound in an order other than the scan's, or not counted yet, must not produce wrong page numbers. Those records have to follow later. A tree scan's outline must also work for every bind until the next scan.

Today the outline state keeps a list of items (groups, pages, files) and can only produce all records at once. records() goes through Build, which walks every item and keeps a page counter. That counter is only valid once every file's page count is known, so a bind can emit the outline only at the end. The page-numbering logic sits in a lambda inside Build. I'll lift it into a static AppendRecords that takes an explicit counter and output vector. Build then becomes a one-line loop, and a new taking path can reuse the same numbering without duplicating it.

For taking, I keep two cursors: taken_, the items already handed out, and takenPages_, the pages those items account for. Take(end) appends records from taken_ up to end. A grid run adds a file and takes everything through the last item. A tree scan looks up the file's item indices in files_ and picks the first index not yet taken. It refuses, returning empty, if there is no such index or any item in between still has count < 0, meaning an uncounted file. Refusing keeps page numbers equal to what records() would give. The leftovers come out via TakeRemainingRecords, which throws like records() if anything is still uncounted. RewindTaking resets both cursors, and ResetScan must clear them too.

The test should cover the scan-order case. The first file is taken once and only once. An out-of-order file yields nothing while an earlier file is uncounted. Group records travel with the next file, with the right pages. The remainder comes out at the end, and after a rewind all records are taken again.